When storages cannot be allocated for lack of memory, the equity calculation goes on anyway and reads the missing storages as empty rows, which gives wrong numbers. It should instead be refused with an "out of memory" error, leaving the tree unchanged apart from any storages already made.

CalcEquity returns early without a current tree, then calls PrepareTreeStorages and goes straight into its pass over the deal indices. From the storage interface, a missing storage is read as an empty row, so an allocation failure probably lets the pass produce wrong output with no warning. The other read and solve commands (NodeRange, NodeComboLockMask, CalcLineFrequency, RefreshResults, CalcResults, ForgetStreets) are all being moved to the same refusing entry point. That point wraps AllStoragesReady and refuses the command with "ERROR: <command> out of memory" before any pass runs. I use it here too, so every command behaves the same way.

This means including storage_factory.h instead of solver_thread.h. I still need to check that nothing else in this file depends on solver_thread.h. A test should force the allocation to fail and check three things: the error is printed, the output buffers are not written, and once memory is available a later call tries again to prepare the storages and computes normally.